Today the centre panel gauges do nothing when clicked. On the engine display, the two MAN EPR knobs and the fuel-used display and reset buttons only report that they are not built. The same goes for the engine fire handles, bell-off and test, the GPWS test and below-glideslope inhibit, the four warning lamps, and the annunciator lamp test. These are controls a pilot uses on every flight. Clicks and keyboard combinations aimed at them should set the EPR bug, latch the fire test and so on, and the panel's gauges should draw and take clicks like the overhead gauges already do.

This file holds every mouse handler that is not implemented yet. Each one has the same shape: it takes a platform::PixelPoint and a uint32_t flag and returns NotBuilt with its own name. The mouse tables can point at a real function either way, and the test harness can probably check that a click reached the right handler through cockpit.ran. For the centre panel, that is all that happens today. EdpMouseEprManual1Inc, EngineFireMouseTest, GpwsMouseTest, WarningLightsMouseCaution, AnnunciatorDigitalLightsTestMouseTest and the rest only record that they were called. No EPR bug moves, no fire test is held, and no lamp lights.

The need is to give these controls real behaviour. I am putting that behaviour in gauge sources for the engine display, engine fire, fuel quantity, gear and warning lamps. The gauge table will include those headers and point new MOUSERECT tables at the handlers. The EDP table, for example, splits each MAN EPR knob into a decrease half, a pull-to-toggle middle and an increase half. It then adds the fuel-used display button and the reset button, and the reset fires on release. Once a handler has a real definition in its gauge source, the stub of the same name here has to go. Otherwise there are two definitions of one function in the same namespace, and the build will fail to link. So the edit to this file is only deletions: the annunciator lamp test, the eight Edp handlers, the six EngineFire handlers, the two Gpws handlers and the four WarningLights handlers. The rest of the list stays as it is.

I could keep the stubs and have them forward into the new code. But that would turn this file into a mix of placeholders and live routing, and the NotBuilt calls would lose their meaning as a marker of unfinished work. Deleting the stubs keeps the rule simple: a name appears here exactly when its control does nothing. Pellams Warning Lights gets its own handlers next to the plain warning-lights ones, because its artwork mirrors the lamps even though it shares the same rectangles. The fuel-quantity and gear handlers are not in this file, so I still need to check that no other placeholder file defines them too.

Keyboard combinations are the case most likely to slip. "ctrl+e" clicks the increasing half of EdpMouseEprManual1, and the bug only moves when its mode is manual. So the combination test has to put g_eprBug1 in kEprBugManual first. It then checks that the bug rose by exactly 0.01, instead of asking whether the handler ran. On the gear side, the ground handling code also needs the gear toggle key event. It flips the handle between zero and full, to match how the gear-down event sets it to full.

Other places have to change with this. The gauge linkage test must list EDP, Fuel_Quantity, Engine Fire, the two warning-light gauges, GPWS, Gear_Handle and Gear_Indicators as gauges with callbacks. The same test must also count EDP, Fuel_Quantity, the two warning-light gauges, Annunciator Digital Lights Test, GPWS, Gear_Handle and Gear_Indicators among the gauges that have mouse tables. The element helpers need an optional token on Icon so that lamp icons can bind to a value.

The tests should pin down observable state, not the fact that a handler was called. The scenario click on the fire test should leave IsFireTestPressed at 1, meaning the button is held. The EPR combination should move the bug by one step in the increasing direction. The linkage test should still count 166 unique gauges in panel order, so that removing stubs does not drop or duplicate anything.